The face checks can now flag two new problems: a block of rows whose photos seem shifted one place against the student codes, and a photo that looks like another student's current photo rather than its own student. The plan's warning texts have no wording for either, so the window, the printed sheet and the command line can't tell users about them. Each needs a clear Chinese message with its particulars.

Right now WarningTexts walks a row's warnings and builds each text from WarningText. For SamePicture and AnotherStudentsPhoto it appends the list of other lines. For warnings where FaceParticulars returns something, it appends that in full-width parentheses. WarningText's switch has no cases for ShiftedBlock or OtherStudentsFace yet.

ShiftedBlock fits the FaceParticulars path. That function now picks "next row" or "previous row" from findings.shiftedTowards, so I only need its base text, "可能与学籍号整体错位". OtherStudentsFace is more like AnotherStudentsPhoto, because the useful detail is which lines' students it resembles. So I'll give it its own branch that formats row.faces.otherStudentLines with LineList as "（第 1、3 行）", placed before the FaceParticulars branch. The particulars switch returns nothing for it, but giving it an explicit branch keeps the line list from being lost.

The shared-texts test should pin down both full strings: the ShiftedBlock text with the "next row" wording, and the OtherStudentsFace text with "第 1、3 行". It should also check that each joins a row's other warnings with "；" in enum order. Keeping the same texts across all three outputs is the point of that test.